Several client dialogs each build their own confirm/cancel button pair by hand. This card password dialog is one of them: a "确定(F2)" button, a "取消(Esc)" button, a right-aligned row, and a keyPressEvent that maps F2 and Escape onto those buttons. The same dozen lines are copied across many forms, so object names, captions and key handling can quietly drift apart. I want every such dialog, this one included, to get its buttons, row and F2/Esc behaviour from one shared place. What the user sees and the keys they press should stay the same.

Today TForm_card_kl's constructor creates m_ok as "确定(F2)" with object name save_Button and m_cancel as "取消(Esc)" with object name cl_Button, both with autoDefault off. It lays them out in a QHBoxLayout behind a stretch and adds that row under the password field. keyPressEvent clicks m_ok on F2 and m_cancel on Escape, and sends every other key to QDialog. OkCancelDialog, PackagePurchase, TForm_spxs_xzh, CatalogueEditor, TForm_xgmm and TForm_ren repeat this almost word for word. The only real differences are the save caption and object name, for example "保存(PgDn)" in TForm_spxs_xzh and ok_Button in OkCancelDialog.

I'm moving both pieces into okcanceldialog. One free function builds the save button, cancel button and row and returns them together. Its caption and object name default to "确定(F2)" and save_Button, so this dialog can call it with no arguments. A second function handles F2/Escape and returns whether it consumed the key, so keyPressEvent only calls the base class when it returns false. I'm not making this dialog inherit OkCancelDialog, because that class uses ok_Button and its own save() slot. Changing the object name here could break stylesheets or lookups, and the free helpers keep this dialog's confirm() wiring as it is.

This file needs the okcanceldialog include. Its local `buttons` layout goes away in favour of buttons.row. The two connect calls stay as they are. A test should check that the object names and captions are unchanged, that F2 triggers confirm() and Escape rejects, and that other keys still reach QDialog.